Shared memory objects are named only by the user and the object's name. Two runs by the same user at once, such as two test runs side by side, therefore reach the same objects. One run can open the other's object, or replace it when it creates its own. I want each run to live in its own scope, chosen through the environment. A name created in one scope must not be visible from another, and each scope can create the same name independently. Child processes a run starts, such as the compiler the engine launches, must stay in the run's scope.

Today the on-disk name of a shared memory object is built from a fixed prefix, the effective user id and the mangled object name. The existing private-object test rebuilds exactly that path under /dev/shm to check the 0600 mode. Nothing in the name tells one run of a user apart from another. Create is meant to replace a stale object of the same name, so a second concurrent run does not just see the first run's data. Its create quietly replaces the object the first run is still using. That is the collision to remove.

I add a scope segment to the name, taken from an environment variable, placed after the user id and before the mangled name. An empty or unset variable adds nothing, so a plain run keeps today's name. I use the environment rather than, say, the process id because the scope must be shared with children. The engine starts the compiler as a separate process, and the compiler has to open the engine's objects. An environment variable is inherited across fork and exec for free, while a per-process value would split the engine from its own children.

The variable name becomes a constant in the shared memory code so that tests and the launcher agree on it. The existing path test then has to read the same variable and insert the scope plus a dash when it is non-empty. Test programs probably run with a scope of their own set by the harness, so the test cannot assume there is none. Where the harness sets it still needs a look, as does every place that builds or unlinks these names, so that create, open and unlink all agree.

Edge cases: a set-but-empty scope must behave like an unset one, which is why both the implementation and the test check for a non-empty string. The scope is read when the name is built, not cached at start-up. The new test switches the variable mid-process, so caching would break it. The test also saves and restores any outer scope, so later tests in the same program keep their run's scope.

The new test pins down four things. An object created under scope A cannot be opened under scope B. Creating the same name under B gives a fresh zeroed object. Creating under B leaves A's data intact. A forked child running under scope A opens A's object and reads the value A wrote. Scope names include the pid so that concurrent runs of the test itself don't collide either.